The text preview misleads on some files and can overwhelm the view on others. A file whose text holds a zero byte is shown only up to that byte, with no note that anything was left out. A file of very many short or empty lines can make the view use hundreds of megabytes. A file whose lines end in bare CR (old Mac), U+2028 or U+2029 reaches the view in parts far bigger than intended, so the window stalls. The preview should show zero bytes visibly, cap how many lines it shows and say how many bytes it left out. It should also hand the view evenly sized parts, however the lines end.

Today PreviewTextOf stops at the first zero byte and reports nothing left over. The old textLimit row expects "ab\0cd" to give "ab" with a left count of 0. A file of "hello" followed by megabytes of zeros previews as "hello", and the reader is never told the rest exists. In sizeCap, free blocks read as zeros produce an empty text. I want every zero byte shown as a replacement mark (U+FFFD). The byte limit then applies as it does to any other text, and the trailing "[N more bytes …]" line is honest. For zeros.txt, 2,400,005 bytes less the 1 MiB limit gives 1,351,429. Showing a mark is better than skipping zeros: the count of bytes left out stays exact, and the reader sees that something is there.

The second problem is lines. The view spends several hundred bytes on each line, so a MiB of empty lines gets very costly. Besides the byte limit, I cap the text at a fixed number of lines. That cap is PreviewTextLines, 100,000, counted as the view counts them. Whatever is past the cap is reported as left-out bytes, in UTF-8 bytes where the text is UTF-8. A CR LF is one line. U+2028 and U+2029 count as lines and take three bytes each. In the Latin-1 fallback, a bare CR after é still ends a line. The test rows pin this down. For example, most+2 pairs of "é U+2029" leave 2 pairs out, which is 10 bytes. For mac.txt, 500 extra "ab\r" leave 1,500 bytes out.

Third, CutLongLines and Parts only look for '\n'. The view itself starts a paragraph at CR, LF, U+2029 and the two frame marks, and breaks a line at U+2028. A Mac file is therefore one "line" to Parts but thousands to the view, and a single part breaks the PartLines budget. I could teach Parts every kind of line end. It is simpler to have CutLongLines end every line in "\n", whatever ended it, and fold CR LF into one. Parts can then keep counting '\n'. I also lower PartChars to 2048, because text whose script changes at every character lays out much slower per character.

To test the parts, the feeding has to be driven by hand. Feed moves out of the private section and takes a time budget, and the timer calls it with FeedTurnMs. Feed(0) then means exactly one part a turn. viewLines builds a document with Make and feeds it turn by turn. Each turn it checks that the block and character growth stay within PartLines and PartChars, and that feeding finishes in more than one turn and fewer than 100. It runs this for LF, bare CR, CR LF, U+2028, U+2029 and a mix of all of them. Finally it compares the result with a QTextDocument given the whole text through setPlainText, so the normalisation changes nothing the view would show.

longTextShown needs a fix of its own. It compares the joined lines against the expected text with '\n' removed, but it cut the join at the length of the text including its newlines. For the Mac case that length runs into the trailer line, so the comparison has to use the length of the stripped text. sizeCap now expects a first line of MaxBlockChars marks and the trailer with size minus PreviewTextLimit.

The document should also keep the bytes it left out (LeftBytes), so the GUI benchmark can report characters handed over and bytes omitted. The benchmark should also warn if feeding had not finished by the time of the measurement.